When a Windows Media Player library import fails, the importer has no reliable way to tell whether the WMP database has changed since that failed read. A retry should happen once the files actually change. It should not fire again for a write the failed read already saw.

Today Import calls importWmpLibrary and, if that fails, clears both maps and returns. Nothing records what the library files looked like at that moment. The database monitor exists, and MarkSuccessfulImport re-arms it through Monitor(). I can't lean on its flag after a failure, though. A write that was already under way when the failed read ran may still raise the flag afterwards, and that would trigger a pointless retry against the same broken state.

So I take a snapshot with ReadState() before calling importWmpLibrary, and keep it in _failedState only when the import fails. Reading it before the import matters: the snapshot has to describe what the read met, not what came after. HasChangedSinceFailedImport then compares a fresh ReadState() against _failedState. That costs two state lookups, cheap enough to run every pass. LibraryState needs an inequality operator, and the header needs the member and the declaration. The caller's retry logic probably needs a look too. A test should show that a failed import followed by no change reports no change, and that touching a file reports one.